On Linux, invoices printed to PDF do not copy back out cleanly. When a user copies a name, number or tax id out of the PDF, some Chinese characters come back as Kangxi radicals (谷 comes back as ⾕), and digits inside Latin runs can go missing. The cause is the font used in place of SimSun. SimSun should be replaced by a Song face with the same widths whose text copies back exactly as drawn. Rare Han characters such as 䶮, which that face lacks, must still render.

Off Windows, registerFontSubstitutes maps SimSun to Noto Serif CJK SC first, then Noto Sans CJK SC, then Norasi and Garuda for Thai. The statement fonts already avoid Noto CJK, because it shares glyphs with the Kangxi radicals and drops digits in Latin runs. SimSun was never moved off it, so names and items on a printed invoice carry the same defect. I'll put AR PL UMing CN first. It is a Song face with SimSun's widths: Han at 1 em, Latin at half width. Its glyphs map back to the text that was drawn. I keep Noto Serif CJK SC next in the chain because UMing lacks some rarer Han characters, 䶮 among them.

The substitution test currently checks the resolved family only for containing "CJK". It should pin the exact family, AR PL UMing CN, which tools/setup.sh installs. It should also add "䶮记月饼" to the fallback loop, so we know each glyph still comes from a font that has it. The elision case "floor below 1 counts as 1" changes too. At 1 px, "测试…" fills the 3 px width exactly with UMing's metrics. The toolkit's elision keeps only what stays below the room left for the ellipsis, so the expected result becomes "测…". I'll explain this in a comment so the number doesn't look arbitrary.

In the print tests, I'll add an end-to-end check. Print an invoice containing the radical-prone characters, digits inside Latin runs, and 䶮. Extract the PDF with pdftotext and compare the sorted word lists against what was drawn. Thai stays out of it, since Qt's PDF writer can lose or move its tone marks.